Three RTF test files each write out the opening of the RTF colour table by hand. The seeded entries are black, white and the button-face colour. For the button face, each test takes clBtnFace through ColorToRGB and splits it into red, green and blue components itself. One grid test also has its own local Rgb helper for building colour entries.

If the seed colours or the entry format ever change, all three copies have to be edited in step. I want the tests to share one definition of the seeded colour-table prefix. The expected output should stay byte-for-byte the same.

Right now the grid import/export test has a file-local Rgb(R, G, B) helper that produces the "\red…\green…\blue…;" entry. It builds its expected colour table from Rgb(0,0,0), Rgb(255,255,255) and a face colour taken from ColorToRGB(clBtnFace), unpacked with masks and shifts. The two RtfWriter tests inline the same thing as string concatenation with QByteArray::number. So the knowledge "the writer seeds black, white, button face" lives in three places, and the unpacking of a TColor into components (low byte red, then green, then blue) lives in three places too.

My plan is a shared test header that two helpers move into. The first is Rgb. The second is a function returning the standard seeded prefix, StandardRtfColours(). All three test files include it. The grid test then appends its extra entries with Rgb as before. The writer tests append their literal green and red entries after the prefix. One alternative is to keep Rgb local and only share the prefix. But Rgb already has the exact formatting the prefix needs, so defining it once in the shared header avoids a second copy. I'm keeping the literals in the writer tests rather than rewriting them with Rgb. That keeps the edit minimal, and the literals already read clearly.

The local Rgb in the grid test and the per-test `face` variables have to go. Otherwise the shared Rgb collides with the local definition. The `face` variables would just be unused. The shared helper should still resolve clBtnFace through ColorToRGB at call time, not hardcode numbers. Tests running under different system palettes then still match what the writer emits.

These are test-only changes, so the point is that the expectations stay identical. The RtfIsATableOfTitleRecordAndFooterRows, WritesTablesBeforeTheBodyWithTheSeedColours and EachCellCarriesItsOwnLook… tests should keep passing unchanged. If any of them starts failing after the move, the helper's prefix differs from the old inline string, for example in the separator semicolons or in component order.